The baked city world, the apocalypse one, feels empty and open. The only scenery beside the way is scattered small pieces: boulders and shrubs. None of the level's big set pieces appear. That means no jet debris for the jet to smash, no big boulders, rubble mounds or a rubble platform to stand on, no monuments and no wrecked tail. The side streets also run on with nothing to close them off, so a player can wander far from the route. I want those landmarks placed reliably along the way, with the bake failing loudly if one can't fit. I also want the side streets shut off a sensible distance out.

Right now the city's scenery function scatters pieces by kind (scorched boulders, withered shrubs) and stops there. The item enum lists the pod shower, crushers, manholes, mutants, mines, lamp posts and crashed ships. It has none of the level's larger models: the jet debris, big boulder, big rubble, rubble platform, big grave and the wreck part. The world builder then calls the hazards, creatures and scenery functions and moves on to routing through the checkpoint. Nothing bounds the cross streets, so the grid reads as endless.

For the landmarks I add the item numbers with a comment on each saying which level model and scale it uses. The parm[0] offset ranges go into the piece's kind range: seven kinds for jet debris, five for the grave, and so on. I place each one with Scatter's new MustBeside instead of Beside. Beside only returns false when there's no room, and for these pieces a silent miss means the world quietly loses what makes it recognisable. MustBeside throws a logic_error naming the piece, so a layout change that crowds one out breaks the bake instead of shipping a thinner world. The jet debris goes at four points along the route, alternating sides at 900 units. It has to be near the way because the jet is what smashes it. The rest sit further out, between 1000 and 1400 units. The rubble platform is the flat one a player stands on, so its radius is generous at 360.

The ordering inside the scenery function matters. These calls come after the 80-piece scatter, so they compete with boulders and shrubs already placed. I keep the offsets and the fractions along the route (0.12 through 0.88) spread apart so no two landmarks ask for the same spot. If one still collides, the thrown error says which piece failed, which is the point of the change.

For the barricades I add a separate function rather than folding them into the scenery. They're fences and not Scatter pieces, so they don't go through Scatter's clear-space checks at all. I take the two street axes as the grid suggests. Along the first street, at each block index k from 3 to 7, a concrete barrier crosses the side street 2600 units either side of start.z. Along the second street the same happens mirrored about corner.x. Each barrier runs 520 units either side of the street's centre line, so 1040 long. Starting at k = 3 leaves the early side streets open past the survivors, crushers and manholes; I should check that the hazards and creatures never sit beyond 2600 units out. Otherwise a barrier would cut them off. I call it from the world builder right after the scenery, using the existing start, corner and BLOCK values.

Edge cases: I need to check that BLOCK × 7 stays within the streets' actual length. If the exit site lies before block 7, I'd be fencing empty ground, which is harmless but untidy. The barrier half-width must also cover a side street's full width, or a player could slip past it.

A test should bake the city world and confirm it doesn't throw. It should check that exactly one of each single landmark and four jet debris pieces are present, each roughly at its stated offset from the route. It should also check that twenty concrete-barrier fences exist. Forcing a crowded layout should produce the "no room for …" error.